When the folder chosen for sent-mail copies or drafts is missing under the home folder, saving just fails. That happens when the folder was never created, or when it was removed after being chosen. The user only sees an error, and the copy is lost. Instead, the program should notice the missing folder and ask whether to create it, parents included. If the user says yes, the folder is made and the save goes ahead. If the user says no, nothing is created and the save does not happen. If the folder still cannot be made, for example because a file is in the way, the user should get a clear message naming the path.

Today a save kind of kSaveHomeRelative with a folder that does not exist just falls through to the store failing. In the compose window this shows up as a CannotSaveMail box followed by SentCopyFailed. Nothing ever offers to fix the setting or the disk. I want one routine, probably EnsureSaveFolder in the send layer, that takes the SSaveMailFolderProperty and a parent window. It should return whether saving may proceed. The send path and the save-folder dialog can both call it, so the offer looks the same everywhere.

The behaviour I want is simple. If saving is off (kSaveNone), the result is true, no box is shown and nothing is made. If the folder is already there, it is true with no box. If the folder is missing, a Yes/No box with the CreateFolderQuestion text appears, with the full home-relative path filled into its %s. On Yes, the folder is made with all its parents. That matters because a nested path like a/b/c, or gone/sent in the compose test, has no intermediate folders. On No, the result is false and nothing is created, and the compose window stays open with its copy not stored. If creation fails after Yes, a CannotCreateFolder box names the same path and the result is false. That case covers a plain file standing where a parent directory should be. Creating parents means "file/x" must fail cleanly rather than half-succeed.

Keeping this out of the widgets lets me test it without windows. In the mail-saving test file I'll add a table-driven case that uses the fake dialogs to queue answers. For each row it checks the return value, checks with DoesDirectoryExist whether the folder now exists, and compares the exact box texts against LoadQimString with the path substituted. It also asserts that no queued answer is left over, so a missing or extra prompt shows up. The "file in the way" row needs a real file written under home first. The "there already" row can use "." so the home folder itself counts as existing. The test file needs the new header, common/FilePath.h for DoesDirectoryExist, and std::vector.

Elsewhere, the compose-window tests have to change. The old "no-such-folder" expectation of CannotSaveMail gives way to the Yes/No offer. When the save-folder dialog picks a new folder, the folder should get made on Yes. When it is refused, the dialog should stay open and the setting should stay unchanged. The "sent mails off" row needs a distinct folder name so that it does not collide with one created by an earlier row.